Loading the error message file can go wrong when the path opens but cannot be read, for example when it is a folder. That case must end as an ordinary failed load that leaves the table empty and unloaded. The loader must never throw, because an exception would reach the caller that only expects a true/false answer.

The loader takes an optional path and answers true or false. After a load, the table reports whether it loaded and how many entries it holds, through Loaded() and Count(). A file that is missing probably already gives false. A directory is different: on Linux it can be opened as a stream, and the error only shows up at the first read. Depending on how the read loop handles the stream state, that can either surface as an exception or leave stale entries from the previous successful load in the table. I need to check the loader's read path to see which one it is. The fix is to treat a failed read exactly like a failed open: clear the table, mark it not loaded, and return false. I will not special-case directories up front, because any other read failure should end the same way.

The test belongs in LoadFromFile, just after a successful load of real texts, because that order catches any leftover entries. It creates a folder named folder.msg, loads it, and expects false, a count of 0, and Loaded() false. Then it removes the folder. The ComIni tests treat a folder as a read error in the same way, so the two loaders behave alike.